Reading a very large folder, such as one on a slow disk or a network share, gives no sign of progress and cannot be stopped until every entry has been read. The listing should report how far it has got while it runs, and it should stop early when the user cancels.

Today the Windows listFolder walks the folder with FindFirstFileW and FindNextFileW. It skips "." and "..", pushes each entry and checks GetLastError against ERROR_NO_MORE_FILES at the end. Nothing reaches the caller until the loop has finished, so ScanFolder cannot show progress or offer a cancel. I'll add an optional ListingProgress pointer that defaults to nullptr, so existing callers keep working. After each entry is added I'll call keepReading with the count read so far. That count leaves out "." and "..", so it matches the entries actually kept.

I prefer a small callback interface over passing the state layer's Progress into the file system. It keeps the file system free of state types. ScanFolder can wrap its Progress in a ProgressGate for LongWork::FolderRead, and it does so only when a Progress is given. When the callback says stop, I'll call FindClose before returning, so the handle isn't leaked. I'll return an empty error_code, so a cancel doesn't look like a failure and the caller keeps the partial list. The fake file system needs the same signature, plus a per-entry delay so a test can cancel mid-listing. Tests should pin that keepReading sees counts 1, 2, … in order. They should also check that stopping returns exactly the entries read so far, with no error.